Code that dereferences weak references should work the same on every supported Python version. It should use the strong-reference lookup that Python 3.13 offers, because the older borrowed-reference call is deprecated there and can hand back an object that dies during use. Older interpreters currently lack this API, so a single code path is not possible.

This header already backfills newer CPython C-API functions for older interpreters behind PY_VERSION_HEX guards, for example PyUnicode_Equal. Weakref dereferencing has no such backfill, so callers either stick to PyWeakref_GetObject, which returns a borrowed reference and is deprecated in 3.13, or need version checks at each call site. I'll add a PyWeakref_GetRef shim for versions below 0x030D0000 that follows the 3.13 contract. If the argument is not a weakref (PyWeakref_Check fails), it sets TypeError, sets *result to nullptr and returns -1. If the referent is dead (GetObject gives Py_None), it returns 0 with nullptr. Otherwise it returns 1 with a new reference from Py_NewRef. The shim relies on Py_NewRef existing on the oldest supported version, and that still needs checking.

Next, the call sites that use PyWeakref_GetObject probably need to move to the new form and release the reference they now own. Tests should cover all three outcomes on pre-3.13 and 3.13+ builds: a live referent with correct refcount ownership, a collected referent returning 0 with nullptr, and a non-weakref argument raising TypeError.